The test helpers that drive a headless game through the map, the front end and the exchange screens sit under "scenarios" as "drivers", and the exchange helper is only reachable through a `.map` member. The tests should instead use one coherent set of player helpers kept with the other test support code. An exchange test should also be usable directly as a map player, so that tests read more simply.

Today this save-range test includes "scenarios/MapDriver.h", builds a MapDriver around the HeadlessGame and sets MapDriver::Backend().presentAdvanceMs to 100 before playing the seeded world. The helpers are moving into support as MapPlayer, FrontEndPlayer and ExchangePlayer. Because ExchangePlayer now stands in as a MapPlayer itself (the meeting test binds `MapPlayer& player = exchange`), the `.map` indirection goes away. Keeping the old names as aliases would leave two vocabularies in use, so I would rather rename at every use.

In this file the change is mechanical. It swaps the include and the two uses, with the static Backend() access unchanged. The fast 100 ms present clock has to be set the same way, or the battle and map runs would take more frames. Every other test that includes the old headers needs the same edit. That covers the saved-values, map-state, battle-road, map-road, meeting and item-exchange tests, and probably others I still need to grep for. This test still pins down that a save with every field at either end of its range loads and plays clean, both in battle and on the map.